The movie scan reads the file and searches for preview records in a single sequence on one thread. It should be faster, overlapping reading with searching on a second processor where one is available. Which records are found, and in what order, must not change.

Today walkMovie takes only a chunk size. The reader streams the movie through one buffer and places each chunk behind the tail of the one before, so every chunk depends on its predecessor. That chaining is the reason nothing can be read or searched ahead. I am making each chunk self-contained: chunk k covers positions [k·chunkBytes, (k+1)·chunkBytes) and is read with the kCarryBytes (11828) after them. Then a helper thread can read and search later chunks while the caller handles earlier ones. I am also dropping the default chunk size from 1 MiB to 256 KiB so each chunk and its search stay within the second-level cache.

Beyond chunk size, callers now need to choose the search kernel and whether a helper runs. So walkMovie and loadfile3 take a tuning struct rather than a bare size; walkMovie's defaults to the default chunk size, the fastest kernel and an automatic helper. The documented promise stays that the results do not depend on these settings.

For tests, the differential test should cover every kernel and every helper mode. I also want tests showing that a read error ends the walk at the same chunk with or without the helper. A search that throws, or a stop while the helper is ahead, must end cleanly.